Several authoring test suites each set up their own cloud simulator fixture: a suite-level simulator instance, a per-test reset, clearing of the scripted chat replies, blanking of every settings variable, a helper that posts control requests, a chat-script helper and a guard that reloads runtime config after the environment is restored. The copies have drifted, with different helper names and signatures, so fixes made in one place miss the others. The content-tools tests should rest on one shared simulator-backed fixture and one way of isolating settings, and they should keep testing the same behaviour.

Today the ContentTools fixture derives straight from ::testing::Test. In SetUpTestSuite it allocates a CloudSim and in TearDownTestSuite it deletes it. SetUp calls sim_->reset(), sends a DELETE to /_sim/chat/script and sets every key in config::SETTINGS_KEYS to nullopt through env_. The fixture also has a static sim_control that builds an http::Request and asserts a 200 status, a script() wrapper that posts {"replies": ...}, and chat_requests() reading sim_->requests_of("chat"). A ReloadAfterRestore member is declared before env_ so that config::reload_runtime_config() runs only after ScopedEnv has put the variables back. The script-review, script-writing and search suites carry nearly the same code under other names: script_replies, replies, http_control, control. This duplication is the whole problem. Nothing here is broken in behaviour.

My plan is to make ContentTools inherit from testing::SimulatedServices, brought in from authoring/simulated_services.h in place of common/cloudsim.h. The base owns the simulator and its per-test reset, and it offers control(method, path) plus chat_replies and chat_requests. ContentTools::SetUp first calls SimulatedServices::SetUp() and then does its own home and channel setup. For settings isolation I swap the reload struct and the bare ScopedEnv for a testing::IsolatedSettings member. I then bind ScopedEnv& env_ = settings_.env, so the many existing env_.set calls, including the one for VIDEO_MAKER_HOME, stay as they are. I don't want to put the settings guard inside the base class. The order between the environment restore and the config reload has to hold per fixture, and the search suite also has static suite state of its own. A member object keeps that order explicit where it's declared.

I still have to check a few things. In the writing and search suites the converted SetUp calls settings_.clear() right after SimulatedServices::SetUp(). That suggests the base probably does not blank the settings keys, and perhaps IsolatedSettings does not either. Before I leave ContentTools without a clear() call, I need to read how IsolatedSettings behaves on construction. If it doesn't blank SETTINGS_KEYS itself, I must add the call so that a developer's own keys cannot reach the tests. I also need to confirm that the base SetUp clears the scripted chat replies the way the old SetUp did, because the loop in AFailedCallFallsBackWithTheReason relies on a clean script. That loop still sends control("DELETE", "/_sim/chat/script") explicitly between cases, since each case may or may not script replies.

Reference members bind in declaration order, so env_ has to be declared after settings_. It is, which means the reference is valid during SetUp. The old comment about declaring the reload guard before env_ goes away, because IsolatedSettings now owns that ordering. I should also check that the base exposes sim_ as protected static. The search suite still calls sim_->export_variables, and the review suite still calls sim_->reset() inside its loops.

Beyond this file, the same move applies to ScriptReview, ScriptWriting and SearchAgainstCloudSim. ScriptWriting keeps one local helper, chat_bodies(), which pulls out each request's "body" from chat_requests(). SearchAgainstCloudSim chains SimulatedServices::SetUpTestSuite and TearDownTestSuite around its shared home directory. Call sites move from script() to chat_replies() and from sim_control(...,"") to the two-argument control.

No new test is needed. The existing cases are the check. The request-shape test still has to see exactly one chat request carrying the prompt context. The long-input test still has to keep the head and the tail. The fallback cases still have to report model_used false with the expected warning prefix. If they all pass unchanged on the shared fixture, the refactor has kept their meaning.